The production engine tracks which physical adapter each slot belongs to using a bare text string. That identity drives three things: whether a slot counts as present, which row keeps a pulled-out adapter's failed result, and which adapter a kept Bluetooth address may be retried on. Because it is just text, it can be mixed up with device paths and display names, and each transport builds it in its own way. Adapter identity should be its own distinct value, with the same behaviour as today: empty means absent, and a kept address is retried only on its own adapter.

Today `SlotPresence` copies `GetInterfaceInfo(index).instanceId` into a `std::string*` and reports `kPresent` or `kNotPresent` depending on whether that string is empty. `RefreshSlots` collects the same strings into `present` and matches them against `view_.rowAdapter` for two purposes: to keep a gone adapter's failed result in a row of its own, and to decide whether a row is still the same adapter. `OpenSlots` stores the id in `adapterIds_`. `RunOperation` builds a `present` list for `GiveUpKept`, and `kept_` is a `std::map` keyed by that string. Every one of these places only needs equality, ordering, emptiness and a default empty value. Yet the type lets any string through. The USB side builds its location by hand as the bus number, a dash and dot-separated ports, while the in-process test transport just assigns arbitrary text such as "1-1".

The root of the problem is that identity has no type of its own. Nothing stops a device path or display name from landing in `adapterIds_`. Nothing makes the two transports agree on how identity is formed, either. A plain alias would change nothing here, because it still converts freely. Normalising strings inside each transport would leave the engine just as exposed. I would rather introduce a small `AdapterId` value type and carry it end to end. It should be default-constructible as empty, offer `empty()`, equality for `std::find`, ordering for the `kept_` map, `FromText` for tests and configuration, `UsbBusPath` for the libusb transport, and `text()` wherever a string is really wanted, such as `UsbTransport::Locations`.

In this file the change is mostly mechanical. The signatures of `SlotPresence` and `GiveUpKept` change, and so do the locals in `RefreshSlots`, `OpenSlots`, `RunOperation` and `TakeAddress`. The `GoneRow::adapter` field changes too. Calls to `clear()` on `rowAdapter` and `adapterIds_` become assignments of a default `AdapterId`, so the type does not need a mutating `clear`. The empty-fallback in `RefreshSlots` becomes `AdapterId()` instead of `std::string()`. The presence rule stays exactly as it is: null pointer gives `kBadBuffer`, empty gives `kNotPresent`, anything else gives `kPresent`.

Outside this file, the header declarations have to follow. So do `adapterIds_`, `kept_`, the `DialogView` field `rowAdapter`, and the `DeviceInterfaceInfo` field, which is renamed from `instanceId` to `adapterId`. `TakeAddress` probably writes the adapter into the log message or CSV. I still need to check every place where `adapter` or a `kept_` key is turned into text, and make those go through `text()`, so the log output keeps the same form.

There are a few edge cases. In the libusb path, the old `Location` returned an empty string when `libusb_get_port_numbers` gave zero or less. `UsbBusPath` must return an empty id in that case too, otherwise an unreadable device would suddenly count as present. Equality has to compare the full identity, so that "1-1" and "1-1.2" stay distinct. Ordering only needs to be a consistent strict ordering for the map. A default id has to compare equal to another default id, because the `same` check in `RefreshSlots` compares `view_.rowAdapter[i] == present[i]` with no `empty()` check in front of it.

For tests, the in-process transport hands out `ModelAdapter::adapterId`, and the burn-retry test sets ids with `FromText("1-1")` and `FromText("1-2")`. That test should still show that a kept address is retried only on its own adapter. It should also show that the address is given up as wasted once that adapter is gone. I would add checks that `SlotPresence` returns 255 for an adapter with an empty id and 6 for a null pointer. A unit check should also confirm that `UsbBusPath` with no ports yields an empty id and that its `text()` keeps the old bus-dash-ports form.